The URL session engine has two problems with TLS. Every session that finishes leaves per-thread TLS state behind, so memory grows steadily in a long-running app that opens many sessions. Requests also ignore the `SSL_CERT_FILE` environment variable, so a custom or relocated certificate bundle has no effect on HTTPS verification. Both need fixing: the leak should go away, and an `SSL_CERT_FILE` that is set and non-empty should be honoured.

Each UrlSessionEngine starts its own worker thread that runs the curl multi loop, and that thread exits once run() returns. OpenSSL keeps per-thread state for the TLS work done on it, and only OPENSSL_thread_stop() frees it. Nothing calls it today, so every finished session leaks that state. The natural place for the call is in the thread lambda right after run(). By then no more TLS work happens on that thread, and the call runs on the thread that owns the state, which is what it requires. Putting it in the destructor instead would run it on the wrong thread. This means including openssl/crypto.h here and probably linking against libcrypto directly, which still needs a check.

For trust, this libcurl was built with a fixed CA bundle path rather than following OpenSSL's default lookup, so SSL_CERT_FILE never reaches it. While configuring each easy handle, I read the variable with std::getenv and pass it as CURLOPT_CAINFO only when it is non-null and non-empty. When it is unset or empty, the built-in path stays in effect. I read it per request rather than caching it, which keeps the code simple at negligible cost.

A test should check that a session against a server using a private CA fails without SSL_CERT_FILE and succeeds with it. A second test should check that creating and destroying many sessions does not grow memory.